The first history query for an instrument, whether K-lines or time-sharing, is slow. Before it can be answered, that instrument's past days have to be laid out by running every past day's minutes, and this work happens on the query front's event loop. While it runs, every other client on the query port stalls, and so do their heart-beats. That work should not block the loop, so other clients keep getting answers during it. The client that asked should still get its answers in the order it sent the requests, with the history answer first.

Today, when MdQueryFront::OnRequest takes a history command, it looks up the instrument and checks the K-line period. It then asks the MarketGenerator for bars, and the first call for an instrument builds its history days right there on the loop. That build is costly because it runs every past day's minutes, so the whole front waits on it. Minute-period K-line building already moves to workers through a plan taken on the loop, but the history days it depends on are still laid out inline.

I want to split the build the same way. On the loop I take a PastRecipe of what the days are made from. On a worker I run MakePast. Back on the loop I call AdoptPast, which keeps the result unless the instrument already has its days or the trading day has moved on. Meanwhile the asking connection is paused, so its later packets, such as a keep-alive, stay buffered. When the result is posted back, I resume the connection and replay the saved request, so it is answered before anything queued behind it. The period check moves ahead of this detour, so an invalid period is rejected without starting a build. Price-tick queries skip the detour, and so does any query when there are no workers. The posted task has to guard against the front being gone (a weak pointer to alive_) and against the session having closed meanwhile. Any data the worker needs goes in the recipe, so the worker never touches loop state.

The test sends a day-line query for y2505 plus a keep-alive while every worker is held busy. A bystander must still get its heart-beat. The asker must have neither the K-line answer nor a heart-beat yet, and PastReady must be false. Once the workers are released, the asker gets 10 bars, then the heart-beat, and PastReady becomes true.